When reading the ring runs out of memory or fails in some other way partway through, the trace can be left longer than before, with empty states that were never filled in. Whatever ends the ring walk early, the trace should stay exactly as it was, so a failed import never leaves a corrupt timeline behind.

WalkRing calls m_TimingData.Extend(Count) to make places for the new entries, then reads and decodes them in parallel chunks. The only path that puts the trace back is the explicit check of unread.At() < Count, which calls Keep(before) and then unread.Throw(). Any other exception between Extend and that check skips the rollback and leaves empty places in the trace. That includes a bad_alloc from the parallel work, or from ParallelChunks::ForEach now that it allocates its failure slots before a round begins. Walks and links over those places would then be wrong. Adding try/catch around each call would miss cases, so I use a small local guard. Its destructor calls Keep(before) unless it has been marked as taken.

Once the guard exists, the explicit Keep is no longer needed. I call unread.Throw() directly, on the assumption that it is a no-op when nothing failed; I still need to check this in FirstFailure. After that I mark the guard as taken, so the ordinary walk that takes the entries in is not undone. A test should run the import under rising address-space limits and, after each failure, check that TraceFlaws and EndlessWalks find nothing wrong and that the state count is unchanged.